Dropping a file or a web address onto a launcher slot that holds a desktop entry should open that document with the entry's application, the way a dock does. The dropped documents need to reach the Exec line's field codes (%f, %F, %u, %U), with each document passed as exactly one argument. A local file should arrive as its path, even for %U. Any other address should arrive as it is. File names containing spaces, semicolons or $(...) must arrive whole and must never be run as commands.

Slots are being taught to take dropped documents. A command-line slot gets each document as one more argument, and a slot whose program is itself a document or an address refuses the drop. A slot that points at a .desktop file is different, because its Exec line decides where the documents go through field codes. The comment I want above the test says GIO fills those codes in. So the entry path should hand the documents to GIO's launch and let it expand %f, %F, %u and %U. I don't want our own code to splice text into the Exec string, because that would bring back quoting problems.

The test has to pin that contract down for each code. For %f with one local file after a fixed --open, I expect two argv entries. For %F with the same file twice, I expect two entries. For %u with an https address whose query has a space, I expect the address in its encoded form, with the space as %20. For %U with a local file and an address, the file should come through as its plain path and not as a file URL, and the address as it is.

The local file's name will hold spaces, a semicolon, "touch pwned" and $(id). At the end no "pwned" file may exist in the folder, and every argument must match exactly. The error list has to stay empty for each row. Each row rewrites app.desktop, clears the recorder's output and uses a fresh LinuxShell, so one row cannot leak into the next. SCOPED_TRACE on the Exec text tells me which field code broke.